Clicking a column header to sort the task list repaints both scroll bars, even though only the order of the rows changes. The scroll bars should stay as they are and unpainted on a plain re-sort, and the list on screen should show the sorted rows. When a re-sort does change the row height, for example because a taller row moves to the top, the vertical scroll bar must still pick up the new range and page size.

Form1::BuildControls creates ListView1 as a plain QTreeView. A re-sort therefore goes through the stock view, which probably lays its items out again and refreshes the scroll bars, so both bars get paint events although their range has not moved. I will make ListView1 a TaskListView, a QTreeView subclass that can re-sort without a full relayout, and include its header here. TaskList keeps a resortable_ pointer, which is view_ when view_ is a TaskListView, and routes sorting through a private Resort(). A plain QTreeView still works with the old path. I prefer this to blocking updates on the bars, because that would hide real range changes.

The edge case is row height. A uniform-height view sizes rows from the first row, so a sort that puts a taller row first changes the rows per page. The geometry has to be recomputed in that case. Two tests cover this. The first counts zero paints on both bars over several header clicks and checks that the screen matches a fresh picture and that the maximum is unchanged. The second uses a tall delegate and checks that the maximum grows, and that both maximum and pageStep match what a fresh doItemsLayout gives.